Two test files each define their own substring check named Has. One returns a plain bool, so a failing check says nothing about the text it searched. The other shows the text. Every test should get one shared check that prints the searched text on failure, making failures readable.

Today the test helper header offers scratch files, ReadFile, SourcePath and a script runner, but no text-containment check. So the CLI test defines its own Has returning an AssertionResult, and the plan-frame test defines a bare bool Has. With the bool version, a failed EXPECT_TRUE only says the value was false, and nobody sees what the output held. Keeping one definition per file would mean the two copies drift further apart. So I lift the AssertionResult version into the shared header, inside the testing namespace next to ReadFile. The header then needs gtest/gtest.h, and the function must be inline because the header is included by several translation units.

Both local copies have to go. The CLI test pulls the helper in with a using declaration, like its other helpers. I should check that the plan-frame test resolves Has through a matching using declaration or a qualified name. The message truncates the text to 3000 characters, so large outputs stay bounded. No new test is needed. Existing tests that use Has already exercise it.